The File menu has no direct way to save the printout as a PDF. The only options are Print and Print to File. Users want an "Export PDF…" entry next to those. Separately, when the window is too narrow, the toolbar's overflow button has no name or tooltip. Screen reader users then hear nothing useful, and mouse users get no hint of what the button does.

In createFileMenu, the File menu holds Print, then Print to File, then Exit. I'll add an fileExportPdf action between Print and Print to File, built with the same item helper and given the object name mnuFileExportPdf. The header needs the new member. MainWindow::connectActions connects it to fileCommands_->exportPdf(), which is still to be written and needs a look on the FileCommands side. The label ends in an ellipsis because the command asks for a file name before it acts.

For the toolbar, Qt creates its own extension button along with the toolbar and shows it when buttons don't fit. I don't want to replace it with a custom overflow menu, so I'll just find it by its internal object name, qt_toolbar_ext_button, and set an accessible name and a matching tooltip. That object name is not public API. I'll guard the lookup so a missing button is skipped without error. I do this at the end of createToolBar, after all buttons are added. A test should check that mnuFileExportPdf sits between Print and Print to File and triggers the export. It should also check that, when the extension button exists, its accessible name is "More toolbar buttons".